Some CAD systems write a solid body with no volume at all into a STEP file, usually where a body was deleted or failed to rebuild. When such a file is handed back into the host, the import accepts these collapsed solids silently. They sit in the part looking like ordinary bodies until someone tries to use them. The import should keep such bodies but flag each one in its warnings, naming the body and the part it belongs to, so the user knows at once that the file carries something nobody could manufacture.

Today HandBackImport builds a summary whose "warnings" entry is copied straight from made.warnings inside the initializer list. It then walks each part's shapes and puts each one through StoredStream. That function writes the shape, reads it back, writes it again, reads it once more and asks BodyTrialFault whether the host can keep it. A fault aborts the whole import with a message naming the body and product. Anything else is appended as it is. Nothing looks at how large a solid is, so a degenerate solid that survives the round trip goes in without comment.

The trial already measures the body. BodyTrialFault accepts a pointer to MassProperties. I'll thread a MassProperties out through StoredStream and pass &measured, so the volume the trial computed comes back to the caller. The other option is to compute mass properties again in HandBackImport on encoded.shapes[i]. That costs a second pass over every body in files that may be large, and it could also measure a slightly different shape than the one actually stored, which is the read-back. Reusing the trial's figure avoids both problems. Because the warning is now added inside the loop, summary["warnings"] can no longer be fixed at construction time. I'll copy made.warnings into a local vector, push onto it, and assign it to the summary after the loop. The body name and product stem are now needed twice, for the fault message and for the warning, so I'll compute them once into locals.

For the threshold I'll use a named constant of 1e-3 mm^3, which is the volume of a 0.1 mm cube, and compare it against std::abs(measured.volume). Taking the absolute value matters because a solid with reversed orientation can report a negative volume, and it should not be flagged just for that. The check runs only when i < bodies.size() and the body's BodyType() is kSolidBodyType. Sheet or wire bodies legitimately have no volume, and shapes without a matching body have no type to test. The body is kept on purpose, and the import does not fail. Rejecting the whole file over one empty solid would be harsher than the old behaviour.

One point needs confirming. When BodyTrialFault returns an empty fault, it should always fill in the measurement. If it leaves volume untouched on some path, the zero-initialised MassProperties would read as zero and raise a false warning. That needs a look. The text::IsValidUtf8 rewrite elsewhere is unrelated to this logic.

A test should import a STEP file containing one solid of normal volume and one collapsed solid. The import should succeed and both bodies should be stored. "warnings" should keep the translator's original warnings and add exactly one new entry that names the empty body and its part. A second case should check that a zero-volume sheet body produces no warning, and that a negatively oriented solid of real volume produces none either.